The pause/continue navigation button's label drifts out of step with the robot. After a navigation is paused, the button offers to resume. If the operator then starts a new go-to-target or cancels the navigation, the button keeps that resume label, so the next click tries to resume instead of pausing. Separately, a status refresh that read the navigation state before the operator's latest click can overwrite the label that click just set.

The button should read "pause" whenever a new navigation starts or a cancel succeeds. A refresh that predates the operator's last navigation click should never change the label.

Today the go-to-target and cancel handlers send their request through `send`. That helper swallows any exception and throws away the returned value, so neither handler knows whether its request worked, and neither touches `pbn_pause_continue_navigation`. The pause/continue handler does read a result, using its own try/catch with -1 as the failure value. It then updates its text through `panel_motion::navigationToggleText`. The stale label therefore comes from the other two handlers never resetting it.

I want one way to get a request's result: a small `resultOf` that returns the call's value, or -1 if it raised. The pause toggle can use it in place of its own try/catch. Go-to-target and cancel can then set the label to `panel_motion::pauseText()` only when their result is 0. A failed or raising request leaves the label alone, since nothing changed on the vehicle. I return the value instead of adding a "then" callback to `send`, because the pause toggle needs the raw result for `navigationToggleText` anyway.

The refresh side is the subtle part. `showNavigationState` is going to reset the label to pause once the state counts as settled. The state is fetched by the polling thread, though, so it can have been read before a click. Example: a poll reads a settled state, the operator pauses, and the refresh then undoes "resume". So each navigation click increments `navigationClicks` before sending its request. Each polled state records `clicksSeen`, and the refresh only resets the label when the two match. Counting before the request, not after, matters: a poll that runs while the request is still in flight must already see itself as stale. The pause toggle returns early on `NavigationToggle::None` without counting, which is fine because it sends nothing. `navigationClicks` is read on the polling thread and written on the GUI thread, so it probably needs to be atomic; the header still needs a look.

Alongside this I need the `navigationClicks` member and the `clicksSeen` field in `NavigationState`, plus `navigationSettled` and `pauseText` in `panel_motion`. Tests should pin down several cases:
- A successful go-to-target and a successful cancel set the pause label.
- A nonzero or raising request leaves the label unchanged.
- Each of the three clicks advances the counter.
- A state with an older `clicksSeen` does not reset the label, while a current settled one does.